Adding a large batch of NSF files spends too much time per file before anything is read. Every header read turns the same path into the system's form twice, once for the ordinary-file check and once to open it. Each path should be converted only once, with no change to which files are accepted.

Today ReadNsfInfo calls the QString version of IsOrdinaryFile on info.Path, then hands the same QString to RawFile::open. Each of these converts the path to the native form on its own. RawFile::open(QString) now just forwards to an overload that takes a NativeFs::Path. So I convert once with NativePath, pass that one value to both NativeFs::IsOrdinaryFile and the new RawFile::open overload, and stop using the ordinaryfile header here.

The catch is embedded NUL characters. A native path goes to the system as a C string, so a QString holding QChar(0) would be cut short and could name a different, real file. The QString helper probably rejected such paths before converting, so I need to keep that rule by returning false before calling NativePath. A test should check that a path with a NUL in the middle is rejected even when its prefix names a valid NSF. It should also check that ordinary and non-ASCII paths still read the same, and that directories are still refused.